This tax-tables source file doesn't match the project's formatting conventions. The six trailing "0" fields in the New York state texts sit packed on one line, and the namespace-closing comments use a single space before "//". The file should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

The New York state table initializer ends with six "0" string fields crammed onto one line. The earlier bracket entries such as {"576.3", "595.5"} each get their own line, and the formatter probably wants these trailing scalars one per line as well. The anonymous namespace and the wagedesk::tables namespace both close with a single space before the comment. The project's style probably requires two spaces there. None of this changes behavior. It's whitespace and line breaks only, and the values, their order and their count stay exactly as they are.

I'll apply what the formatter would emit instead of hand-tweaking other spots, so the file round-trips cleanly. Other tables in the file, or other files, may carry the same drift and still need a look, but I'm keeping this focused. No new test is needed beyond the existing ones still passing. The meaningful check is that the formatter reports no changes afterward and that the kNewYorkStateTexts values come out identical.